Rendering a long report is slow. Reports now run to millions of lines, and every line goes through the text formatting, which walks the format one character at a time and can only hand back a newly built string. Other renderers need to read the same formats directly, without an intermediate string, and parse them exactly as the formatting does today. The formatted output must not change at all.

Today FormatTexts does two jobs in one loop. It reads the format and builds the output, appending each plain character to `out` one at a time. A "%%" or a lone percent sign at the end gives a literal percent. Anything else is a conversion: an optional '-' for left alignment, decimal width digits, then one letter that it skips. Values are taken in order, and an empty value stands in once they run out. No other renderer can reuse that parsing without getting a string back. I'll split the reading into an inline template in the header. It calls `plain` once per stretch of plain text, using find('%') instead of a per-character loop, and calls `value` with the conversion's index, width and alignment. FormatTexts then becomes a thin client that pads and appends. Keeping it inline, and not behind a std::function, avoids a call per piece across millions of lines.

The edge cases have to come out the same. A trailing '%' must print itself. A conversion cut off after its digits must end the loop. The index should always count up, which is harmless because indexes past the values still give empty text. `plain` may get empty stretches, and appending those costs nothing. Tests should check FormatTexts output for "%%", a trailing '%', right and left widths, missing values and a format ending in digits.